The watermark box in the options dialog does nothing today. Its hook switches never reach the output record, so a conversion never burns in a picture or text, and no time spans apply. Users should be able to choose a BMP, PNG or JPEG image or a line of text, set its margins, text size and colour, and limit it to certain millisecond spans of the output. That watermark should be drawn into the encoded video after the other effects. The chosen settings must also survive wherever output options are compared, copied or saved, so that presets and records keep them.

The output options record is handled field by field. VisitOutputFields hands each field, with its name, to a visitor, and OutputFieldsTie builds the std::tie that operator== uses. Both stop at ExtOptions and then go straight to HookTimeRange and HookBeforeEvent. The struct is gaining WatermarkImage, WatermarkText, WatermarkLeft, WatermarkTop, WatermarkTextSize, WatermarkTextColor and WatermarkTimes, and the builder and encode stage will read them. If those two functions are not updated, the new fields still exist in memory. But anything driven by the visitor, probably serialization or copying, drops them, and two records that differ only in their watermark compare equal.

I add the seven fields to both functions, between ExtOptions and HookTimeRange, in the order the struct declares them. I keep the visitor and the tie in step so that equality and the visitor see the same set. The visitor names match the member names, as the existing entries do. I don't reorder the existing fields. I add the new ones before the hooks because HookTimeRange now governs when WatermarkTimes is read, and keeping them together is easier to follow. A hand-written equality would be the other route, but the tie already exists and is the single place to extend.

Defaults stay in the struct: margins of 10 and 20, a text size of 16 and white text. Whether a loader falls back to them for a missing key depends on the visitor's consumers, and that still needs a look. Tests should pin down two things. First, changing any one watermark field makes two records unequal. Second, the visitor reports all seven under their names and in that order, so a round trip through whatever the visitor feeds keeps the image path, the text with its newlines, the colour and the spans string.